When `XDG_RUNTIME_DIR` is not set, the guard against a second copy falls back to a per-user folder inside `/tmp`. Anyone can create that name first, and then each start is either kept out or runs with no guard. The fallback should be a place only the user controls. If that place has been opened up, it should be made private again instead of being refused.

Separately, a later start that knocks on a stopped running copy whose queue is full hangs for ever. It should fail that knock at once and keep retrying only within its patience.

Today `defaultFolder` takes a `shared` folder, defaulting to `/tmp`, and builds `corvane-<uid>` inside it. It makes that folder with mode 0700, or accepts it if it already exists. It then refuses it unless `lstat` shows a directory owned by this user with no group or other bits. So if someone else made that name first, or made it with wider bits, every start reports "not a private folder of this user" and runs unguarded. The problem is where the folder lives: a shared folder lets a stranger decide what the name is before we get there.

I'll move the fallback into the user's cache folder instead. That is `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`, else `~/.cache` taken from the passwd entry via `getpwuid`. When none of these is an absolute path, the start reports "no home folder" and returns empty.

I create the cache folder first with mode 0700 and ignore the result. If it can't be made, the next `mkdir` or `lstat` of `cache/corvane` fails and `why(own)` reports the cause. Checking the ownership of `.cache` would be pointless, since no one else can make it first.

I still use `lstat`, so a symlink in place of the folder is rejected as "not a folder of this user", and so is a folder owned by someone else. If the folder is ours but its mode was loosened, I `chmod` it back to 0700 instead of giving up. Since nobody else could have made it, refusing it would only punish the user for their own `chmod`. If that `chmod` fails, the start reports it and runs unguarded.

The `shared` parameter goes away. The declaration and its comment need updating, and any caller or test that passed its own folder needs a look.

The hang is in `knock`. A blocking `connect` on a Unix stream socket waits while the listener's backlog is full. A running copy that is stopped never accepts, so the knocking start waits for ever and its patience never gets a chance to count. Opening the socket with `SOCK_NONBLOCK` makes that `connect` fail straight away. Since `answered` already requires `connect` to return 0, such a knock simply counts as unanswered, and `claim` keeps retrying until its patience runs out. Adding a timeout on the socket instead would be more code for the same result.

Tests should run the holding copy in a child process. One test stops that child, fills its queue, and checks that a `claim` in another child ends within its patience plus a margin rather than hanging. Children should be killed and reaped in teardown so a failed test leaves no stray processes. For the folder, a test should set `XDG_CACHE_HOME` to a temporary path with `XDG_RUNTIME_DIR` unset. It should check that `corvane` is created and ends up with mode 0700 even when it started out opened up, and that a symlink in its place is refused.